When the program gets a stop signal, network waits carry on until their own timeouts. A read or connect to a server that does not answer keeps the stop hanging, and a reconnect retry can wait again. Only one connection's abort flag or hook can end a wait, so nothing ends them all together. I want a stop to end every network wait in the process after a short grace, which lets a live server take what open files still hold. Each later wait should then give up at once. The stop signal's handler must be able to trigger this.

Today wait_ready loops on os_socket_wait in slices. Between slices it checks conn->abort, and, when dir.ask_hook is set, net_hook_aborts on the connection's hook. Both belong to one connection, so a stop handler would have to know every live conn and hook, and it cannot walk them from signal context. What I want is a single process-wide deadline. It is a monotonic millisecond in a lock-free std::atomic<uint64_t>, and net_abort_all writes it using only os_clock_ms and a compare_exchange, so it is async-signal-safe. A static_assert on is_always_lock_free guards that assumption. Zero means unset, so a computed time of 0 is bumped to 1. The compare_exchange from 0 means a second call keeps the first deadline. A negative grace is treated as 0. I use a deadline rather than a boolean because the grace matters: files written out at stop still need the server to answer.

The check goes into wait_ready next to the per-connection flag, and also at the top of net_hook_aborts. That way name lookups and any other caller that polls the hook stop as well, even one with no hook. The check has to come before the !hook early return. The header needs the two declarations and a note. Callers such as the reconnect loop in fix_reattach should check net_abort_all_due so they skip retries and cut their one-second sleep short. A test should pin down that a wait runs normally before the deadline and ends as aborted within a slice after it. It should also check that a second call does not move the deadline, and that a grace of 0 or below aborts at once.